The central's [Broker] Tls key and the MQTT settings' Tls key are both checked for values other than 0 or 1 by two identical hand-written copies of the same parsing. The two readers should judge the key by one shared rule so they cannot drift apart. A broker with an unreadable value must stay off rather than send a password in plain text.

Right now readBroker reads the [Broker] Tls key as trimmed text. It parses it with toInt in base 0, so decimal or 0x hexadecimal. If the text is non-empty and not 0 or 1, it forces b.Tls off and stores the text in b.TlsUnreadable. MqttSettings::read does exactly the same for its own section, and even the comment is the same. I'm moving that logic into MqttSettings as unreadableTls(ini, section). It returns the offending text, or a null string when the key reads as 0 or 1 or is empty. Both readers then only set TlsUnreadable from it and turn Tls off when the result is not null. Since the check uses isNull, the helper has to return a default-constructed QString and not an empty one. That is safe here because a problem value is always non-empty.

CentralSettings needs to include MqttSettings.h. A test should check the [Broker] behaviour. Empty, 0, 1 and 0x1 should leave TlsUnreadable null. Values like 2, yes or 0x2 should keep their trimmed text in TlsUnreadable and turn Tls off. The same results should hold for the MQTT section.